Logs from generation-4 controllers should show event rows the same way generation-3 logs do. For both, the Source and text columns should be decoded from the raw row bytes as Windows-1251. That means the time prefix and extra spaces are dropped, Russian text reads correctly, and the CSV export matches. Right now only generation 3 is known to behave this way. Generation 2 also has a Source column but does not decode its rows this way, and the documented behaviour wrongly says it does. We want generation 4 to match generation 3 reliably, and the description to state which generations decode.

The test today opens generation 0x3FFFF and feeds it three rows out of time order: a Fault with "12:00 K1", a Service row with codes 1 and 5 and no bytes, and a Fault whose bytes are "  12:00  K1  " followed by Windows-1251 text. After "on_db_complete" the rows come back sorted by time. Columns 3 and 4 then read "-", "K1", "-" and "ДК подключился", "Авария лампы", "-". The saved CSV lines come out as "12:00:06;12:00:04;Fault;K1;Авария лампы" and "12:00:07;12:00:04;Fault;;". Only generation 3 is ever checked for decoding. The comment above the test claims generations 2 to 4 all decode their rows, but the decoding applies to 3 and 4 only. Generation 2 has the Source column (all of 2, 3 and 4 report five columns, while 0x5FFFF and 7 report four) but does not decode.

The need is to guarantee that generation 4 takes the same decode path as generation 3. Any production fix that makes this so lives elsewhere and probably still needs a look. The test side should run the existing scenario unchanged for both 0x3FFFF and 0x4FFFF. A copied block would drift over time, so I'll wrap the open, feed, deliver and save steps in a loop over the two generation values. I'll also correct the comment so it says 3 and 4 decode and 2 only has the column.

Inside the loop each iteration saves to the same file. I'll use a neutral name such as "old.csv", since "g3.csv" would mislead for generation 4. Each save should overwrite the file, so the read-back reflects the current generation. I'm assuming saveTo truncates rather than appends, and that is worth confirming. Each iteration opens a fresh view, so no rows carry over between generations.

The test should pin down several things for both generations: whitespace trimming and removal of the "12:00" prefix, the Windows-1251 decoding of the text, the "ДК подключился" text for the service row, sorting by time, and the exact CSV lines. The column-count checks stay as they are.